Several trace files from other tools do not load as they should. A TRC file whose lines use the other layout than its version line claims is rejected as unreadable. Bus-state lines that end in a state word such as BUSHEAVY are dropped. A start time that falls in a daylight-saving gap does not survive a load and save. Such files should load: the line layout decides, bus-state lines become status entries, and such a start time is kept exactly. Files should also be recognised by their content, and saving should add the ending of the chosen filter when the name has none.

The TRC reader sets its layout from the ";$FILEVERSION" line and defaults to 1.0 when there is none. Every data line is then parsed with that one layout. A 1.0 line inside a file marked 1.1 therefore fails: the load ends with "Die Datei enthält keine lesbaren Nachrichten (1 Zeilen nicht erkannt)." A 1.1 line in a 1.0 file fails the same way. I want the lines to decide. The version line's layout is only the first guess. The first line that reads as an entry in either layout fixes the layout for the rest of the file. This cannot be ambiguous, because no type word is made of hex digits, so no line reads in both layouts. Once the layout is fixed, a line of the other layout counts as unrecognised. It is not re-guessed per line. The row "the first line decides the layout" pins that down: the file loads with one entry.

The vendor's viewer writes bus-state lines such as "Warng FFFFFFFF 4 00 00 00 08 BUSHEAVY" in 1.1. In 1.0 it writes the same data without the type, with "--" padding for the bytes it does not show. The byte parser rejects the trailing word, so these lines are lost, and the other-tools test expects 11 entries. I want them kept as status entries. Only the state word and the "--" fillers get stripped, and only for a state line. In 1.1 that is probably known from the type word. In 1.0 it is the identifier FFFFFFFF, which no CAN frame can have. The word is not stored. The same word on an ordinary Rx frame must still make the line unrecognised. The other-tools fixtures then grow to 12 entries. Indices after the state line shift by one, and the state entry at index 1 should have dlc 4 and data[3] of 8. Since FFFFFFFF is an eight-digit identifier, these entries also come out extended, and the line test checks extended against status.

The start time is stored as an OLE day count and turned into a local QDateTime. On 29 March 2026 at 02:30 in Europe/Berlin that local time does not exist, so the result is invalid and saving cannot write the value back. An option would be to let Qt shift the time to 03:30, but then the saved ";$STARTTIME" would differ from the one read. Instead I keep the same date and time and use a fixed UTC offset taken from the day before. The test sets TZ to Europe/Berlin and calls tzset, which needs <ctime>. It loads, saves, and restores TZ before asserting anything, so a failure cannot leak the zone into later tests. It checks two things: the second line of the saved file is the original STARTTIME line, and the start time displays as 29.03.2026 02:30.

Two helpers still need writing in TraceFile. formatOfContent looks at the head of a file. It should recognise CSV by its "Nr;Zeit_ms;" header, also behind a UTF-8 BOM. It should recognise TRC by a version header or by bare numbered lines. It should report nothing for other text or an empty head.

formatForSaving takes the chosen path and filter. A name without an ending gets the filter's ending, even when a folder name contains a dot. An unknown ending like ".dat" is kept. With the default TRC filter, a known ending such as "A.CSV" decides the format. An explicitly chosen CSV filter wins over a ".trc" name, and that name is left unchanged.

To support the new columns, trcRow gains a defaulted status argument so that the existing rows stay as they are. Each row now compares the status flag alongside timestamp and dlc.